The test bench does not cover starring a market on the watchlist. A second press of that action, or a request whose outcome is lost, goes unchecked. It should be exercised like the other funding and wallet writes. When the result is unknown, the user should see a watchlist error.

The bench keeps two tables keyed by action label. secondPresses() maps each action to an HTTP verb and a driver such as walletDelete or inboxWrite. Some rows carry a trailing true flag; what that flag means still needs a look. heldForEver() maps an action to the message shown when its request never resolves. Wallet actions like "add a wallet" and "generate a wallet" are in both tables, but starring a market is in neither, so its double-press and hung-request paths go untested.

I'll add "star a market" as a PUT row driven by watchStar. It goes under a new comment for the funding and wallets group, since the watchlist belongs there. A PUT to set a star should be idempotent, so I leave out the trailing flag. In heldForEver() the message is "Could not update your watchlist", not the "may have been…check before…again" wording used for wallets. A star is harmless to repeat, so there is nothing for the user to double-check. watchStar must exist, or be written, with the same LostBench signature as the other drivers. A test should confirm that a repeated PUT leaves one star, and that a held request surfaces exactly that message.